The line builder's hex, pointer and decimal formatting each carry their own copy of the same digit-reversal loop, differing only in base, digit alphabet and padding. That triplication makes the formatter harder to maintain and risks the copies drifting apart. The three should share one formatting path. Their output must stay exactly as it is today: uppercase padded hex, lowercase "0x"-prefixed pointers, and plain decimal.

Right now `hex` writes digits into a 16-char stack buffer by masking with 0xF and shifting by 4, using an uppercase table, and pads with '0' up to `minimumDigits`, capped at 16. `pointer` repeats that loop with a lowercase table and a "0x" prefix but no padding. `decimal` repeats it again with a 20-char buffer and '0' + value % 10. I plan to fold all three into one private helper that takes the value, a base, a digit table and a minimum width. It uses % and / instead of mask and shift, so one loop covers base 10 and base 16. I size the reversed buffer at 64, which holds a 64-bit value in any base down to 2. I keep the existing padding loop, still capped at 16, and document that cap in the header next to the new private declaration. This stays a stack-only routine with no allocation, like the code it replaces, which matters for a builder sized by `kCrashLineSize`.

`pointer` and `decimal` pass a minimum of 1. Since the do/while always emits at least one digit, they get no extra zeros, and zero still prints as "0". `pointer` writes "0x" before calling the helper. Callers must pass a digit table at least `base` long, which only the three wrappers do. Tests should pin down the following: hex of 0 and of small values with a width, lowercase "0x" pointers, and decimal of 0 and of the largest 64-bit value.